Our SVG charts repeat the full vector drawing of a symbol every time it is stamped. A chart stamps the same few cloud-cover symbols hundreds of times, so the file grows large and is full of identical paths. Each distinct symbol's vector form should appear once in the SVG, and every stamp should refer to it. The symbols must stay sharp vectors with no embedded bitmaps. PDF and PNG output should not change.

Right now PaintSurface::Stamp draws the stamp's outline inline through the painter for any non-PNG format that has an outline. In the SVG, Qt's generator writes the whole path or circle again at every station, for every model. The chart test counts `<circle` occurrences against the number drawn, which only holds because of that repetition. I'd rather keep the drawing in Qt's hands than paste the resource file's own text into the output. So on the first use of a stamp, the Device draws its outline once in a separate SvgRun, wraps it in a `<g>` with an id, and collects it into defs. Every stamp, the first included, then closes the current run and emits a `<use>` at the top-left position. To tell symbols apart I compare whether two stamps share the same loaded outline pointer (copies of one stamp do). Hashing or comparing the drawn text would be more work for no gain. Finish writes `<defs>` only when something was stamped. PDF keeps drawing inline. Only the SVG path branches off.

The `<use>` sits in the body after closing the run, so its x and y must be in the current group's coordinates. The StampImage test should pin a placement like x="-3" y="-2" inside a group. The chart test changes to check three things: a `<circle` lies before `</defs>`, at least as many `<use xlink:href="#vantrel-symbol-` follow it as models were drawn, and there is still no `<image`.